Small-file batches now pass through more overlapping pipeline steps, so more batches can hold open descriptors at the same time. The batch size taken from the open-file limit still assumes only two batches are open at once. That can run a job out of descriptors. Size batches so that every batch open at once fits within the limit.

BatchFileCount reads RLIMIT_NOFILE. It returns kMostBatchFiles when the call fails or the limit is infinite. Otherwise it sets aside kOtherDescriptors and halves the rest, clamped between kFewestBatchFiles and kMostBatchFiles. Halving fit the old design: the walk filled one batch while a single worker synced, closed and renamed the one before. The pipeline is becoming three threads (sync, close, names). Probably up to three batches can then have open files together: the one the walk writes, the one being synced, and the one being closed. So the divisor must be three, and the threshold for the small-limit branch must become kOtherDescriptors + 3 * kFewestBatchFiles.

I could instead throttle the pipeline so fewer batches hold files. That would give up the overlap the threads exist for, so dividing the budget is simpler. The infinite-limit path and the clamp bounds do not change. I should still check whether the names step keeps any descriptors open. A test should fix the limit to a known value and check the returned count against (open - kOtherDescriptors) / 3 and the clamp bounds.